Kelvanor keeps its settings file Kelvanor.ini and the per-user log beside the program, and it expects Hilfe.html there as well. When the program is installed system-wide, or its folder is not writable, it cannot save anything. Settings and logs should go to a per-user configuration folder in that case. Settings left in the old program folder should still be read and carried over on the first save, so users lose nothing, and the help page must still be found.

Today WallpaperEngine derives its settings and log paths from FAppPath, which main fills with programFolder(). settingsPath() and logPath() glue FAppPath to the file name, and LoadSettings, SaveSettings, ChangeWallpaper and WriteLog open those paths directly. An installed copy therefore writes into a folder the user probably cannot write. I leave the choice of location to main, which calls locateFilePlaces and passes the result through StartupInfo. Two new fields carry it. formerFolder names the old program folder to fall back on when reading, and helpPage gives the path of Hilfe.html. An empty helpPage keeps the old place beside the settings file, so helpPath() falls back to FAppPath plus "Hilfe.html".

Within the engine I add readablePath and writablePath, which wrap pathForReading and pathForWriting with FAppPath and formerFolder_. Keeping this logic in one place is better than changing settingsPath() itself. Loading must fall back to the old file, while writing must use the new folder, copying the old file there first. The log goes through logName() for the same reason. The kSettingsName constant avoids repeating the name. Tests should cover three cases. First, reading falls back only when the new file is missing and the old one exists. Second, the first write copies the old settings before changing them. Third, an empty formerFolder_ behaves exactly as before. Probably renameLog and any remaining settingsPath() callers still need a look.